The route window is tied to the main window and the map. The main window builds the street graph, the place finder and the place sources itself when the route window first opens, keeps them as its own members, and passes the map view into the route form, which then draws and prints the route. This puts the route logic inside the main window and the map module. The route window should depend only on the town's route tables. The main window should react when a route is shown, cleared or printed, and should add its own places (landmarks, enterprises, directory people) to the tables while it exists.

Today `openRouteForm` does the loading itself. When the route window first opens, it checks that both `m_streets` and `m_landmarks` exist. Then it loads a `StreetGraph` and fills a vector of place sources: addresses, landmarks, organisations from bussines.db, and persons from the directory store. It builds a `PlaceFinder` over those sources and stores the finder, the sources and the graph as members of `TForm1`. Finally it constructs `TRouteForm` with `*m_mapView` and a callback that assembles a `RouteTables` from those members. The form keeps the view and uses it to draw and print the route. As a result the main window owns route data, and the route form is coupled to the map.

The direction I'm taking follows the tables object the window will now receive at construction, `NavigatorTables`, which holds `town` and `routes`. The town tables already provide the catalogue, houses and landmarks. So the route side can own its graph and place finder, and `TForm1` only has to offer the places that come from its own world. I register these through `setOtherPlaces` as a factory lambda rather than a ready-made list. That way the route tables decide when to build them, and the person source can keep reaching `m_directory->store()` lazily. Addresses are no longer part of the list the window supplies. I expect the route tables add them themselves, but I still need to confirm that in the route tables code.

In `openRouteForm` I still want the rule that a table which cannot be read shows its error and the window is not made. So I call `m_tables.routes.graph()` and `places()` before constructing the form. This assumes those accessors load on first call and report errors the same way the old direct loads did, which I should verify. The check on `m_landmarks` goes away because landmarks now come from `town.landmarks()`. The check on `m_streets` stays, since the route form is still gated on street labels being loaded.

Drawing now moves to the main window. The form emits `routeShown` with a polyline, and the main window calls `setRoute` then `showRoute` on the map view. On `routeCleared` it calls `clearRoute`. On `printRequested` it calls `previewRouteSheet` with the form as parent, the map bitmap and the sheet. All of these go through `handler` so exceptions stay at the boundary, as with the other connections. The `finished` repaint connection stays as it was.

Lifetime is the tricky part. The tables outlive the window, but the places factory captures `this` and the directory. So the destructor must reset the factory with `setOtherPlaces({})`, or a later rebuild would call into a dead window. This also means the factory may run again after the window is destroyed, so the empty function has to be acceptable to the route tables. Other edits go with this: the header drops the graph, finder, sources and `m_landmarks` members and gains `m_tables`. The constructor also calls `offerPlacesToRoutes`. Includes move to `route/TRouteForm.h` and `map/RoutePage.h`, and the street finder takes the catalogue from town tables.

A test should pin down several behaviours. Opening the form with an unreadable graph or places shows the error and creates no window. A shown route lands on the map view, and clearing removes it. Print opens a preview built from the current map bitmap. After the main window is destroyed, the route tables hold no other-places factory. Place lookup still finds landmarks, organisations and directory people.